The townsman villager sprite is drawn at 40 by 72, and in the 3-D view it comes out shorter than the player. A creature's picture should stand as tall as the player. The townsman's art should reach that height without having to redraw every pose and view.

Today townsman(view, pose) builds a 40 by 72 canvas, draws the coat, hat, skin and legs with Line and similar calls, and returns the canvas as it is. At that height the picture is too short next to the player. I could redraw everything on a bigger canvas, but then every coordinate in every view and pose would have to be rescaled by hand. A better route is to give SArtCanvas a method, Enlarged(numerator, denominator). It makes a canvas numerator/denominator times the size and paints each pixel with the colour of the source pixel it covers, so the picture stays hard-edged. A factor of 5/2 turns 72 rows into 180 and 40 columns into 100. I'll also note the 180-row target in the comment above the function.

Edge cases: the source index x*denominator/numerator must stay below the source width. For 5/2 the largest is 99*2/5 = 39, so it is in bounds. Sizes that do not divide evenly round down. A test should check that townsman returns a 100 by 180 canvas and that each enlarged pixel matches its source pixel, including at the edges. I still need to check whether the foot offset or any other code assumes the old 72-row height.